Repairing a catalogue that is a symbolic link to a file elsewhere goes wrong. The compacted copy replaces the link itself with a plain file, so the real catalogue the link points to is never repaired and the link is lost. Across disks this cannot work at all. The link should stay and the file it points to should be replaced, on the same disk or another one. Two other gaps need fixing. A damaged catalogue on a machine without the salvage's page reader should be refused before anything is written. When compaction or salvage fails, the result should still say how many records the file claims to hold.

Today `keepAndReplace` works on `folder + names.catalogue` and `folder + names.backup` exactly as named. For a linked catalogue it turns off the one-step swap (`swappable` requires `!compacted->linked`) and takes the copy way. That way ends by renaming the compacted copy over the catalogue's name. Because that name is the link, the rename replaces the link and leaves the real file untouched. The cause is that nothing resolves the link before the files are placed. So I will resolve both the catalogue and the backup name to where they actually live, using `files::whereItLives`, which the file layer now provides for `ReplacingFile`. If it refuses, I remove the rebuilt copy and return NotReplaced with its message. It refuses for a dangling link, a link to a folder, a device or pipe, or a chain of links it cannot follow.

With the real path in hand I no longer need to special-case links. I can always try `exchange` when the compacted identity is known. If the link points to the same disk, the swap works on the real file and the link survives. If it points to another disk, the rebuilt copy sits in `folder` and the target is elsewhere, so the exchange fails with EXDEV. I add EXDEV to the errors that fall back to the copy way, instead of treating it as a hard failure. Predicting cross-disk cases up front would mean comparing devices myself, and letting the kernel answer is simpler. The check that the file is still the one compacted keeps using the link's own path through `identityOf`, as before.

The copy way ends in `replaceFile`, and a cross-disk rename fails there too. On EXDEV I copy the replacement onto the target and then remove the replacement. That gives up atomicity for that case, but a flushed backup has already been taken by then. Whether `copyFile` flushes the target on its own is something I still need to check. After a successful swap the rebuilt name is renamed to the backup. The backup's folder can now differ from the catalogue's folder, so I flush each distinct folder, stopping at the first that fails.

The salvage path wrote `names.damaged` first and only then learned, when `salvage::pageTableModule()` was called for `salvageInto`, that the page reader was missing. That left a copy behind and reported CompactionFailed. I will look up `salvage::pageTableModule()` before anything is written. If it throws, I return a new NotSalvaged outcome that says the damaged file is kept as it is. This outcome must be added to the `RebuildResult` enum in the header, along with a note on what it means. I will also check that the callers that switch on the outcome handle it.

Failures should carry counts. For a failed compaction I add `recordsIn`, which opens the file as a `Connection` and counts `Main`, giving nothing when the file can't be read as a catalogue. For a failed salvage I use `salvage::claimedRecords`, which is now outside the anonymous namespace so it can be called here. The header comment on `claimed` needs updating to say failures fill it too.

Tests should cover several cases. A catalogue linked on the same disk is repaired in its target, the link still exists, and the backup appears under the backup name in the link's folder. A link to another filesystem, or a simulated EXDEV from the disk layer, gets the same result through the copy. A dangling link, or a link to a folder, gives NotReplaced and leaves no rebuilt file. A damaged file with no page reader gives NotSalvaged and no DAMAGED copy. Failed compactions and salvages report `claimed` when the file can count its records.